When a parameterized number-parsing case fails, the test output identifies the parameter only as an opaque byte dump, so it is hard to tell which input string broke. Failure messages should show the input text of the failing int or float case.

The int tests take an IntCase and the fixed-point tests take a FloatCase, each holding the input text, an ok flag and the expected value. Googletest does not know how to print these structs, so it falls back to dumping their raw bytes in failure messages and in the parameter description. I want each case printed as its quoted input text, since that is what identifies a case; ok and value are derived expectations and would only add noise.

I will give each struct a PrintTo overload taking a std::ostream pointer, declared next to the struct so googletest finds it by argument-dependent lookup, and include <ostream>. A stream operator would work too, but it would change how these types print everywhere. A custom name generator is not suitable, because the inputs contain characters that are not valid in test names. Text containing quotes or control bytes is printed as-is, which is fine for reading failures. There is nothing new to assert; I check by forcing a failure and reading the output.